The struct that describes what a command accepts (its name, usage, flags, value options, positional allowance and argument check) is called CommandSpec. That name says little about what it holds. Rename it to CommandShape across the ui, scan, diagnose and history commands and the shared BeginCommand declaration, with no change in behaviour.

Today each command builds a `const CommandSpec spec{...}` and passes it to `BeginCommand`. It then reads `spec.name` for `LoadTheHost` and `PrintError`. In RunUi the struct carries the name "ui", `kUsage`, the value option "--port" and a `checkArgs` lambda that captures `port` by reference and calls `CheckPort`. The header's comment already calls it "What a command accepts and needs". The type describes the form a command takes more than a specification, so I'm renaming the type, the `BeginCommand` parameter and the local variables to `shape`. I'm not keeping a `using CommandSpec = CommandShape` alias. A leftover alias would let the old name live on.

Every use of the type and each local has to move together: ui, scan, diagnose, history and the header. Any other command file or the `BeginCommand` definition may still say CommandSpec, and the build will catch those. The designated initializers keep the same field order, so nothing changes in meaning. No new test is needed. Existing command tests should pass unchanged, and a clean compile shows the rename is complete.